The config file that simconfig writes for a meter is not the file the program ends up using. When it loads that file, the program quietly repairs some values: range settings that are missing, or secondary loudness limits that lie outside the main ones, which the simulator's own default audiogroup has. So what gets tested against the simulator is not what was written, and nobody is told. simconfig should write a file the program loads unchanged. Any value it has to repair should be reported on stderr. A test should run the tool against the simulator and prove the round trip.

Today simconfig asks each meter for its configuration, builds a SystemConfig with one instrument per meter, and saves it to the data folder. It sets no range settings and never runs the config through the checks the program applies when it loads. The simulator's default MeterAudioGroup makes this worse. Its integrated secondary limits are -2.0 and 2.0, while the main limits are -1.0 and 1.0, so the secondary pair lies outside the main pair. The logger requires secondary limits to lie inside the main ones, so the program probably rewrites those values at startup without saying anything.

I want simconfig to produce what the program would produce after loading. I'll give it seven range buttons, shortest span first, from ZoomLevel30s up to ZoomLevel72h, matching what the audiogroup window offers. Then I'll run SystemConfigValidator over the config: once without repair to collect the problem, and once more with repair if the first pass fails. Reusing the program's own validator keeps the repair identical to what loading would do. Copying its rules into the tool would let the two drift apart. When the tool repairs something, it should still exit 0, but it should print the validator's message, simplified, on stderr so the repair is visible. Separately, I'll move the simulator's default secondary limits to -0.5 and 0.5 so that a fresh simulator yields a clean file with no warning.

The test drives the real tool through QProcess, which means the test build has to supply SIMCONFIG_PATH. The simulator answers on the test's own thread. A blocking waitForFinished would therefore deadlock, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running.

There are two data rows. In the first, the simulator is left as it starts, and stderr must be empty. In the second, a "Program 1" group with secondary limits at 2.0 and -2.0 must produce the "Invalid Loudness Upper threshold value in AudioGroup: Program 1" message, and the exit code must still be 0. In both rows I'll load the written file and check for exactly one instrument and seven strictly ascending range settings. Then I'll save the loaded config again as a second file and compare it byte for byte with the first. Identical text proves that loading changed nothing, and that is the property the tool promises.